In this file, the failure helpers for a broken assertion and a broken limit are two near-identical copies that differ only in which builtin exception they raise. Any fix to how a failure is raised has to be made twice. Fold them into one shared path, with no change in behaviour.

Right now assertion_failed and limit_broken each take a line and a message. Both pack the message into a one-element tuple, drop the reference to the message, and raise the cached builtin through qv::raise_cached. They then return the line. The only difference is kAssertionError versus kValueError. I'll move the shared body into one cold helper that also takes the Builtin, and keep the two names as thin wrappers so their callers stay untouched. This is part of a wider tidy-up in which module definitions are moving to QV_DEFINE_MODULE.

The subtle contract has to carry over exactly. The message is stolen, so its reference is released once the tuple is built, or even if PyTuple_Pack fails. A null message means building it already failed, so its error stays in place and nothing new is raised. Either way the line comes back. The cold attribute moves to the helper, and I'll document the stolen-reference rule there. A test should check that both paths still raise their own exception type with the message as the single argument. It should also check that a null message leaves the earlier error in place.